Nothing checks that the goods list, opened as a shop operator, shows only the goods that operator's shop may see. A shop-restricted operator should see goods open to every shop, plus restricted goods their own shop is set to show. They should not see goods shown only at another shop, or goods their shop has hidden. The list window should also carry its proper title, 商品档案. This visibility rule decides what staff can sell, so it needs a guard against regressions.

The goods tests already cover the edit form and the form sizing. The goods-visibility logic lives in its own module, but nothing opens the real module list as a restricted operator and looks at which rows come back. So a break in how the list builds its query from the shop privilege could go unnoticed. The screen would look fine for an administrator while leaking or hiding goods for shop staff.

I'm adding a database test in the GoodsMasterTest fixture that seeds four goods. 'a' has SHOPPRI 0, so it is open to all shops. 'b' is restricted and shown at s1. 'c' is restricted and shown only at s2. 'd' is restricted and marked SHOW 0 at s1. Then I insert an employee tied to s1, set UserID and ShopPri to ('s1') in AppInfo, and open the T_L_GOODS module through OpenModuleForm as a TfrmBaseList. Driving the actual form rather than calling the visibility helper directly checks the wiring as well as the rule.

The test reads the CODE column of every row from the list's dataset and expects exactly a then b. That pins both membership and order, and covers the other-shop case and the hidden-at-own-shop case in one go. It also asserts the window title. Since AppInfo is probably shared across tests, I reset ShopPri to empty at the end so later tests see an unrestricted operator. I include the BaseList header for the form type.